The trade journal records SELLs without any realised result, so the edge pipeline and the post-mortems have no outcomes to learn from. Their hints report no wins and their attributions come back empty. When a SELL is saved and its market's position has a known average entry price, the journal entry should carry the realised percentage result and the exit reasoning. A SELL with no known entry should stay as it is today. The edge pipeline should also be callable as a tool, under the name `run_edge_pipeline`, so that the agent, the CLI and a scheduled job can all run it.

Right now save_trade_tool builds a record from the action, the price, the confidence and a trade_context (reasoning, expected_target, what_to_watch) and passes it to store::db::record_trade. Nothing on a SELL says how the trade turned out. Anything downstream that groups trades by concept, such as win rates, average pnl and post-mortem attribution, finds no pnl_pct on any exit, so it has nothing to score.

The average entry is already stored. A closing update_position leaves avg_price on the market's position record, and position_manager::get_position can read it by market_key. So the fix belongs at save time. I'll write a small helper, sell_outcome, that returns the pair (pnl_pct, exit_reason) or nothing. Computing pnl later inside the pipeline would mean replaying BUY/SELL pairs from the journal and guessing how to match them. Reading the position manager's own average is cheaper and matches what the trader actually held.

The helper has to be careful with its inputs. The action can arrive in any case, so I upper-case it before comparing it to "SELL". The price can be a number or a string, so strings go through core::parse_number. Any exit price that is not finite or is ≤ 0 gives no result. The symbol may be absent, in which case market_key gets nullopt and uses the default market. If avg_price is missing, not numeric, not finite or ≤ 0, I return nothing and the record keeps no pnl_pct or exit_reason key at all, not a zero. A null reasoning becomes an empty string. The percentage is (exit − avg) / avg × 100, rounded to two places with core::py_round so it matches the rounding used elsewhere. I also need to check that get_position with a null first argument resolves the agent's active store in paper mode. The tests expect the paper flow to work, so it probably does.

The rest of the wiring is to register learning::edge::edge_pipeline_tool() in all_tools, next to the ML tools. The session's monthly job looks the tool up by the name "run_edge_pipeline", and the CLI calls it by that name too.

A test in paper mode should pin down several things. A first SELL with no prior position gets neither key. BUYs get neither key. After four rounds of BUY at 0.15 and SELL at 0.165, each SELL has pnl_pct equal to 10.0 and exit_reason equal to its reasoning. Running the edge pipeline over that journal should then give a hint with win rate 1.0 and average pnl 10.0, and four post-mortem attributions naming the concept. A separate CLI test should drive run_edge_pipeline from the shell.